After a HEX file is read, callers get the image bytes but not the address its first byte belongs to, so they cannot place or compare it. Data records with a byte count of zero also corrupt the detected address range. Empty records should be accepted harmlessly, and the image's start address should be readable.

Right now Data adds the segment base to the record address and rejects records that run past 0xFFFFF. It then widens FLowest and FHighest using Absolute and Absolute + Count - 1. When Count is zero, the upper end becomes Absolute - 1. At address 0 that wraps around in unsigned arithmetic and pushes FHighest to the top. At an address below all the data, an empty record still pulls FLowest down to an address that holds no byte, so Image() would start from a spot nothing was written to. The fix is to treat a zero-count record as legal but markless. It should still have its checksum verified, so a corrupt empty record is reported as it is today, and then return before touching the range.

With the range trustworthy, I expose the lowest marked address through Lowest(), which returns 0 when nothing was marked (FLowest > FHighest). ReadFile stores it alongside FStream, and the reader class gets an accessor for it. Tests should cover three cases. First, an empty record at address 0 followed by real data: the stream and base come only from the data. Second, a data-less file: an empty stream and base 0. Third, a bad checksum on an empty record is still caught.